Source formatting has drifted across the project. Some statements are wrapped well short of the configured column limit and others run past it: test helpers, expectation calls, raw string tables, function signatures and boolean returns. Each file looks different, and every edit to a nearby line brings unrelated churn from the formatter. The whole tree should match the project's formatter settings so that a format check comes back clean and later diffs show only real changes. Nothing may change in behaviour, and this includes the exact bytes that the persistence tests pin.

The download repository test file shows both kinds of drift. The `repository()` helper in the fixture sits in a four-line braced body, but its one-line form fits within the limit. The failed-load case for "item without segments" is split over two lines, and so is the `CorruptDataError` description expectation, although each fits on one line. Other statements go the other way. The `pinned` declaration in the test about text that earlier releases wrote starts its first raw string on the same line as the declaration, which pushes that line past the limit. The `settings` declaration in the failed-load test is also one overlong line. The formatter would treat all of these differently from how they are written.

The likely cause is that these lines were written or edited under a narrower wrap width, or by hand, and the formatter was never run over the whole tree afterwards. The same pattern shows up elsewhere: expectation calls in the record JSON tests, `httpItem` and `addVideo` calls in the download manager tests, the `canResume` return in the remote file code, and the `Transfer` constructor signature. I want one mechanical pass with the project's existing formatter configuration, not hand edits. That keeps the result reproducible, so a check in CI or in an editor agrees with what lands. Changing the configuration to fit the current code is not an option, because the code does not follow any single width.

The main risk is the pinned-bytes test. `pinned` is built from adjacent raw string literals, and the compiler concatenates those with nothing between them. Moving the first literal onto its own continuation line after the `=` therefore leaves the byte sequence exactly as it was. The formatter does not split inside a raw string, and I will not do so by hand either. Otherwise the expected text that has to stay byte-for-byte compatible with what earlier releases wrote and read could quietly change. The `settings` and `item` fragments in the failed-load test are the same kind of thing, so the cases built from them stay the same.

Joining lines is just as safe. The `FailedLoadCase` initializer and the `EXPECT_EQ` on `CorruptDataError().description()` only lose a line break. The message text, `The data couldn't be read because it isn't in the correct format.`, stays exactly as it is. The one-line `repository()` helper still builds a `DownloadRepository` from `QUrl::fromLocalFile(dataPath())`, and `dataPath()` and `statePath()` stay untouched.

The rest of the tree needs the same pass. That means the record JSON tests, the download manager tests, the remote file source and the request lifetime source, plus any other files the formatter reports. After running it I should read through the result for cases where the formatter makes something harder to read. An example is the `RecordJson::toJson` call, whose continuation now sits deep under the opening brace. If one of those looks bad, I will accept the formatter's output rather than add suppression comments, so the tree stays uniformly formatted.

No new test is needed, because nothing observable changes. The existing suite has to pass as it is. The pinned-text comparison in `WritesTheTextThatEarlierReleasesWroteAndRead` matters most, since it would catch any accidental edit to the literals. I will also run the formatter in check mode over the whole tree and expect it to report nothing left to change.